The buffered file logger writes to disk on the logging thread. A busy scan that logs many lines stalls that thread on file writes and flushes. Logging should stay cheap for the caller, and the file must still hold every earlier line after a flush, a clear, a file-name change or logger destruction.

Today, once the buffer reaches FlushThreshold or the single-shot timer fires, flushBuffer writes m_buffer into the QFile member and flushes it. That happens on the logger's own thread. log() also formats a QString line for every call, even on the owning thread, and then converts it to UTF-8. I plan to hand finished buffers to one background writer thread. It keeps a queue and returns a ticket, so handOver() just queues the buffer and remembers m_lastTicket. flushBuffer, clear, a new file name and the destructor then wait until that ticket has been written.

The file becomes a shared_ptr<QFile>. When the name changes, queued pieces still hold the old file, and the writer drops that last reference once the final piece is written. On the owning thread, appendLine builds the bytes in place from the timestamp, a QLatin1String tag and the UTF-8 text. A test should check that after flushBuffer or destruction every line logged before it is in the file, in order.